A small malformed PDF can make the reader hang or run out of memory while it opens the file. The cause is an encryption dictionary whose references fan out at every level. Opening such a file should fail quickly with a clear "too large" error, not expand without limit.

In OpenDocument, the encryption dictionary is read before any decryptor exists. The resolve lambda walks it recursively and replaces each reference with its value by calling ReadObjectNumber. The only guard is depth against kMaxTreeDepth. A chain of 50 arrays, each holding two references to the next, stays far under any depth limit. Yet the copy it builds has 2^50 values, because shared references are copied again each time they are reached. Cycle detection would not help either, since nothing here refers back to itself.

I want a total count of resolved values, incremented on every call, that throws a dedicated error once it passes a fixed cap. The standard handler's dictionary has about ten values, so a cap in the thousands is generous and still stops the blowup early. Memoizing shared objects is an alternative, but it would change what resolve returns, and a count is simpler. The test goes in MalformedInputRaises: it builds that 50-level fan-out as objects 10 through 60 under /Encrypt and checks that opening the file raises instead of running on.